The widget callbacks in the UI layer are being moved to snake_case naming, so the commit and toggle hooks on the number, text and switch widgets will be spelled like ordinary functions. The export panel's callback file already has a helper with exactly that hook's name, which routes an `EVENT_COMMIT` to the table export. Once the rename lands, the same bare name means two unrelated things. That makes searches misleading and the code harder to read. The export helper needs a name that clearly belongs to exporting, and the export buttons must behave exactly as before.

Today the export callback file has a small helper, `on_commit(panel, event, member)`. If `event == EVENT_COMMIT`, it calls `export_table(panel, member)`, which calls `fill_and_save`. Every `KLV6400_Eventos_Exportar_*` handler (OVV, UNDV, OVC, UNDC, OVW, UNDW, MAXMIN, MAXDEMA, ARMO) forwards to it with its own `ExportMember` constant. The widget classes `NumericBox`, `TextEntry` and `TextBox` are renaming their `onCommit` member to `on_commit`, and `Switch` is renaming `onToggle`/`isOn` to `on_toggle`/`is_on`. After that, the bare name `on_commit` refers to both a UI widget hook and an export-only free function with a different signature.

The members sit inside `ui` classes and the helper is a free function, so I don't expect a hard compile clash from the rename alone. I haven't yet checked whether the helper has internal linkage, though. If it is global, another translation unit that happens to define a free `on_commit` could collide at link time. The practical problem is readability. Searching for `on_commit` would mix widget commit logic with export dispatch, and a reader could easily assume the export handlers go through the widget path.

So I'm renaming the helper to `export_on_commit`. The prefix ties it to its module, and the suffix still says it reacts to a commit event. I'm not switching to a lambda or inlining the `EVENT_COMMIT` check into each handler, because that would repeat the same three lines nine times for no gain. The `KLV6400_*` handlers keep their names and signatures, since outside code probably refers to them by name.

All nine handlers need to call the new name. I also still need to check for other callers of the old helper elsewhere, in case it is declared in a header. Behaviour should not change, so a test only needs to show two things: a commit event on any export control still triggers the save for that control's member, and any other event returns without exporting. The return value should stay whatever the helper returned before.